The 40-byte limit on place names is written in two places: the list builder keeps a copy, and the city data writer keeps a private one. The landmark loader reaches into the list builder just to read it. There should be one shared limit that every place-name producer and the writer use, so they cannot drift apart.

Today CCityListBuilder::FromGeo shortens names with ListName using its own NameBytes. CLandmarkSource::Parse pulls in CCityListBuilder only to read that constant. Meanwhile CCityData::PlaceLine cuts with a separate file-local kNameBytes. Both are 40, and the format string's "%-40.40s" hard-codes the same width. If someone changes one of them, names built by the lists would no longer match what PlaceLine writes. The landmark check that a name "cannot be kept as it is" would then test against the wrong limit.

The limit is really a property of the place line that CCityData writes, so I'm moving it there as a public CCityData::NameBytes. Keeping it on the builder would leave the writer depending on the builder, which is the wrong direction. The builder and the landmark source will include citydb/CCityData.h. The landmark source can then drop its include of CCityListBuilder.h, and the builder loses its constant. The format width stays a literal 40, which I should keep in mind. A test should pin down two things: a name of exactly the limit survives ListName unchanged and a longer one is cut, and a landmark name longer than the limit still throws.